Skin pictures and skin texts are not handled the way Windows handles them. A picture named by a climb out of the skin's folder, such as "..\Shared\A.BMP", is treated as missing. This breaks skins in one folder that share pictures. Such a name should resolve as the system resolves it, and it should never climb past the drive's root.

A skin whose Options.dat or packed file lies past the longest path is still read and offered under Wine. It should count as absent, as it does on Windows.

The listing bounds should count entries and name bytes the way their description says. A large picture file, or several hard-linked names of it, should be read whole only once.

Today a picture name goes through PlainSpelling. There, a ".." step drops the step before it only when that step is not itself ".." and has no colon. Otherwise the ".." is kept. So a relative name that climbs out of the skin's folder keeps its leading ".." steps and is judged to name no file of the skin. "..\..\outside\OUT.BMP" and "X\..\..\..\outside\OUT.BMP" both come out as missing pictures. That was deliberate, but it costs real skins: skins kept side by side in one folder often share pictures this way. The system itself simply follows the climb, so a name should resolve to whatever the system would open.

I want to keep one function that does the reading of the path, so I am splitting it. A new Normalised does the separators, the dot steps, the climbs and the trailing dots and blanks. PlainSpelling becomes that result in upper case plus the device check. The rule for ".." changes to protect the root. A drive letter, or a share's server and share name, is never taken by a step back. A rooted path stays at its root, as the system keeps it there, and only a relative path keeps the ".." step. With this, forty "..\" steps followed by the rest of a full path land on the drive's root and come back down to the same file. Both the climb and the down-again spelling then share one key, so the file is opened once.

The names that still cannot name a file of the skin must stay missing, and without a word. That covers \\?\ and \\.\ namespaces, a drive's current folder, streams including "..\..\outside\OUT.BMP:X", and device steps such as CON.BMP. A climb to a file the disk lacks (NONE.BMP) is also missing. It should be answered from the listing of the outside folder, not by opening it, so the open count stays at two.

Next, skin texts. OpenSkin checks FileExists on the packed path and on folder + "Options.dat". ListSkinNames checks FileExists on each folder's Options.dat. Under Wine a path of MAX_PATH characters opens, so a skin is read whose pictures are then all past the path and missing. On Windows the text simply cannot be opened. I will add a check in the header, next to NamesFolderEntry, that a full path goes through no device and is shorter than MAX_PATH counting the zero. OpenSkin and ListSkinNames both call it before FileExists. The test builds a chain of folders through the \\?\ namespace so that texts land at exactly MAX_PATH − 1 and MAX_PATH. It checks that the shorter skins are read and listed, and that the longer ones fall back to the embedded skin with no notice.

The listing bounds' comment promises entries and name bytes, but the current count, as the old test reproduces it, does not match. It counts "." and "..", charges each name twice (as on the disk and folded), and charges the long name again alongside a short one. I will count what the words say: files and folders without "." and "..", and a name plus its short name, each once. The test adds long names that get short ones, so the short-name path is exercised, and it asserts the entry total.

Finally, files bigger than the 256 KB read whole while resolving. A JPEG is judged from its first bytes (its first scan) and read whole only for decoding. Hard links to one bitmap are one file by identity, decoded once. The test pins five opens for the names plus two whole reads, and two decodes.